The registry test for forced-open keys only builds its sealed key one way: a DACL that denies everyone everything. A more realistic case goes untested: a key inside a tree that only LocalSystem may touch. The tree-deletion check should also cover that case. It should confirm that such a tree is still removed as a whole, and that the access granted to open the key goes to the administrators, not to the user running the test. The rest of the test should behave as it does today.

The fixture's `Lock` helper creates a key under HKEY_LOCAL_MACHINE and replaces its DACL with a fixed descriptor, "D:P(D;;KA;;;WD)". That is a protected DACL with a single deny-all ACE for Everyone. Every caller gets that same lock. In `RefusedKeysAreForcedOpenAndTreesDeleted`, the tree part locks `tree\a\sealed` this way and then expects the whole tree to go. A key with a deny-everyone ACE is a blunt case. It does not show whom the code grants access to when it forces a key open. A DACL that only allows LocalSystem full control is closer to what real protected keys look like, and it is where that grant matters.

I'll give `Lock` an optional SDDL argument that defaults to the current string, so every existing call keeps exactly the same lock. The tree case will pass "D:P(A;;KA;;;SY)". Writing a second helper would copy the create, convert and `RegSetKeySecurity` sequence for no gain. The descriptor memory is already freed through `CLocalMemory`, and that stays as it is. I'll update the comment on `Lock` to say the default locks everyone out, while a passed SDDL can leave the key to LocalSystem.

The tree assertions stay in place: `tree\b` is still created beside the sealed branch, and the tree must still be removed as a whole. The new comment states the intent that the opening grant goes to the administrators and never to this user alone. I still need to check whether the existing assertions actually observe whom the grant goes to, or whether that is only described. Cleanup in the fixture's teardown uses `SHDeleteKeyW` on the path, which should still cope if the test fails partway.